When the frame tells its owned popups about a float-status change, it walks the whole top-level window z-order and messages each popup as it comes to it. Showing or hiding a popup moves it in that order, so one popup can get the same notification more than once. It is worse when the notification itself causes another one. Each owned popup should be told once per notification, and nested requests should be handled without runaway recursion.

Right now NotifyFloatingWindows starts at GetTopWindow(nullptr) and follows GetNextWindow(GW_HWNDNEXT). It sends WM_FLOATSTATUS to every window whose owner is m_hWnd, during the walk itself. A popup that handles the message by showing or hiding itself changes the z-order under the iteration, so the walk can reach it again or skip others. Also, showing a popup can change the frame's activation, which probably leads back into NotifyFloatingWindows while the outer loop is still running. That can mean recursion and more duplicate sends. The fix I want keeps the walk but separates it from the sending. I collect the owned windows into a vector first, then message each one, checking IsWindow because a handler may destroy a popup.

For re-entry, I use a flag member. If a call arrives while a notification runs, it only records its flags as pending and returns. The outer loop then does another pass with those flags, up to a small fixed number of passes (kMaxFloatStatusPasses, 3), so two popups that keep re-triggering each other can't loop forever. The pending value is cleared before each send round, and both members are reset at the end. The header needs the two members and the constant, and its comment should say "each once". A test should check that a popup which hides itself on WM_FLOATSTATUS receives it exactly once, and that a nested request is delivered afterwards rather than lost.